In probe mode, the popup menu that a double click on the plot opens is placed wherever the system cursor reports, not where the click happened. In headless tests that position may not match the click at all. The menu should appear at the double-click point, and a test should capture the screen while the popup is open so its placement can be checked visually.

OnPlotDoubleClick builds the probe popup and then calls GetCursorPos to choose where TrackPopupMenu puts it. The handler already gets the client coordinates x and y of the double click, so the cursor query is an indirect way of asking for the same point. Under the headless backend the synthetic cursor probably is not moved by injected clicks, so the menu can land somewhere unrelated. I will build the POINT from x and y and convert it with ClientToScreen on record->window. That uses the event data itself and does not depend on global cursor state. The popup's owner stays the frame window.

In the existing InProbeModeAPopupOffersAddPlot test, the idle handler fires once menu tracking starts. Before pressing 'A', I will call win::CurrentBackend().Present(true) so the frame is rendered. Then I will call SaveScreen with "analysis_probe_popup" and expect it to succeed. That needs includes for platform/backend.h and the app's screen_capture_support.h. The saved image records where the popup opened. The rest of the test still confirms that 'A' adds a plot.